Importing a video whose pictures are not evenly spaced (a variable frame rate, or dropped frames) gives a wrong animation. Every frame gets the same delay from the stream's rate, and pictures are fetched by position, so some repeat and others are skipped. Each picture should appear once, in order, and show for as long as it really does in the video.

Today the import loops over FrameCount positions from dwStart. It calls GetFrame for each position and gives every frame one delay, computed from dwScale and dwRate. That only holds for evenly spaced AVI samples. MP4, MKV or WebM files time each picture on its own, and positions derived from a nominal rate repeat some pictures and skip others. The getter needs a second way to read a stream: a NextPicture call that yields each decoded picture once with its start in hundredths, plus EndHundredths for the stream's end. I keep GetFrame for callers that want positions, but a getter uses one mode or the other, never both. The times round to the nearest hundredth, with a half rounding up. The first picture starts at 0 however late its real time is. Later starts never go before the one before, and pictures past the stream's length are not given. The importer can then work out each frame's delay from the difference to the next start.

A broken or truncated file must still fail the way GetFrame does. Tests should pin down uneven timestamps becoming uneven delays, a late first picture starting at 0, non-decreasing starts, the end time, and the false return after the last picture.